A popup box gives no single, dependable notice when it leaves the screen. Anything tied to it, like the Cancel shown under a watcher's connection notice, can outlive it. Each time the box goes, by timeout or by being hidden, it should say so exactly once. A box that is already hidden should say nothing.

Today `CPopup::Show` takes a position, a text and a duration. A non-zero duration hides the box when its time runs out, and zero keeps it until `Hide` is called. Code that places something alongside the notice, such as the connection screen's Cancel, has no way to learn when the notice is gone. So the Cancel can stay standing and keep taking clicks and keys after the notice has disappeared. I would rather have the box announce its own going than have each caller run a timer matching the popup's duration. A caller's timer can drift from the popup's, and it misses explicit `Hide` calls. The announcement should come from the one place where visibility actually changes.

The edge cases are about counting. `Hide` on a box that is already out of sight must not announce again. When a timed box is hidden early, its timer probably has to stop so it cannot announce a second time later. The test pins this down. A 1500 ms box is waited out and counted once. A further `Hide` leaves the count at one. An untimed box is shown and hidden and brings the count to two. The connection screen probably needs to listen for this to hide its Cancel and give the keys back to the waiting row, which still needs a look.